When the system launcher cannot find the program, or cannot start it, the user gets an English error message. The rest of the program now reports errors in Spanish. These two launch failures should also reach the user in Spanish and use the same standard wording as other file errors.

Right now the lambda returned by LanzadorDelSistema builds its own vb::Error. The text is hard-coded English: "File not found: " plus the program path, or "The program cannot be started: " plus the path. Each call site writes its own sentence like this, so the English leaks into the message boxes the user sees. The file-error helper and the grid and menu code are moving to vb::RaiseStandard, which takes the error code and an optional detail. I'll do the same here. For a missing program, kErrFileNotFound gets the path alone as the detail. kErrPermissionDenied gets a Spanish detail, "no se pudo iniciar el programa" followed by the path, so the cause is still clear.

I'm assuming RaiseStandard is [[noreturn]] and throws. If so, the return of the pid is still only reached on success. That needs a quick check.

A test should pin down two things. A missing path must still raise kErrFileNotFound with the path in the message. A failed QProcess::startDetached must still raise kErrPermissionDenied. Neither message should contain English words.